A report run is tied to one large host interface that mixes the settings the run is asked to use with the status, message and selection callbacks it talks back through, and it also owns the preview window. This makes the run hard to drive from the desktop window, the command line and tests alike. The run should depend only on small, separate pieces, and the preview window should be treated as just the output the finished document goes to.

Today frmMain and the test FakeHost both implement engine::RunHost. That one interface hands out DatabasePath, CsvPath and Target, receives status text and messages, answers IsTableSelected and IsQuerySelected, and also supplies LoadPreviewWindow. The engine header splits it into RunStatus, RunMessages and Selection, with a single IsSelected(kind, name) check. The settings are read up front through a RunRequest. The preview type becomes engine::PagedOutput, so the PDF writer on the command line and the dialog fit the same slot. frmMain no longer keeps runPreview_, and GoOn stops treating a closed preview as a cancel. Closing the preview during the run therefore no longer counts as cancelling, probably because the window is now shown modally after the document is finished.

In this test file only two things need updating. The loader lambda in TheReportRunShowsItsReportInTheWindow must now return std::unique_ptr<engine::PagedOutput>, because RunEngineReport expects that type. The comment on PrepareAsTheRunDoes must describe the page setup as happening when the document is completed, before the modal show, not as something the run does. The test should still pin down what it checks now: the dialog's page count, and the state of the previous-page control, which is hidden and disabled on the first page. The PreviewDialog tests probably need no other changes.